Calendar day cells get their background and marker icon colours from raw ARGB numbers hard-coded in the cell description logic. The legend, the day-details pill and the attendance messages each carry their own copies of the same colours. Because of this, a cell and its legend entry can drift apart: "Missing" is amber in the legend but yellow on the cell. Nothing can follow a theme, and tests have to assert on opaque hex values. Each cell should instead report what kind of day it is (present, absent, holiday, leave and so on), and the active theme should decide how that looks.

At present `DayCell::describe` walks a priority chain and writes a literal quint32 into `cell.background`. The order is selected, leave, a schedule day off that was not present, alternate off, weekly off, alternate working date with a status, missing check-out, present, and past absent. It then appends markers, each with its own literal colour. The same meaning ends up with different numbers in different places. "Present" is 0x994CAF50 as a background but 0xFF388E3C as a check_circle or work_outline marker. Leave is 0xFFCBC9DA behind the cell and 0xCC5EABD6 on the event_busy icon. The legend file keeps a third set of values. The today tint also depends on `background == 0`, which works only because 0 happens to mean "no colour".

I want describe to return the meaning rather than the paint. The background becomes a `DayState` and each marker carries a `DayState` too. The renderer then asks the theme for that state's colours, the way the legend now calls `AppTheme::current().day(row.state)` to get `legendMark` and `legendIcon`. Background and marker can still differ in shade, because the theme can hold several colours per state. So merging the two into one enum value costs nothing. An alternative is to keep the quint32 fields and move the numbers into named constants. That would give readable names but still no theme switching, and the legend and cells could still disagree. A semantic state fixes both.

The edge cases need care. The "no colour" case becomes `DayState::None`: the today tint now compares against it, and the work_outline marker uses it when the status is empty. The renderer has to treat a None marker as "use the default icon colour", the same as a 0 did before. The weekday-worked branch maps to Present and the plain weekly-off branch to WeeklyOff. The alternate working date picks Present or Absent as before. The branch order itself stays as it is.

Other code has to move with this. The painting code that reads `cell.background` and marker colours probably needs to resolve them through the theme. The legend rows drop their per-row colours in favour of a state. The details pill and the attendance messages move to `DayState` and a `Severity` respectively. The tests need `Q_DECLARE_METATYPE(DayState)` so the data-driven `cellColour` test can fetch the column. They should check, per scenario, the state chosen: past with no data is Absent, a future holiday is Holiday, leave beats holiday, weekly off worked is Present, alternate off beats weekly off, selected wins. They should also check the marker icon list. Raw colour values should no longer appear in the tests.